Building the command file for a whole column is slow and memory-heavy. Tens of thousands of tag and value lines each get their own separately allocated string, and the tag is rebuilt from scratch for every row. The lines must stay exactly as they are now, but producing them should cost much less.

Right now the class that builds ListCommand's file keeps per-command maps such as m_itemTypes keyed by (grid, column). Each tag and value line probably gets its own QString allocation, and each row's tag is rebuilt in full. For a big column that means many small allocations. I'll give the class a CommandLineStore member, m_lineStore, so the text of tag and value lines goes into shared blocks. I'll add m_tagColumnParts to cache, per (grid, column), the part of the tag up to the code, and m_tagBuffer so each tag is assembled in one reused buffer rather than a fresh string. The writers need a store argument on addValue and addTag, and appendXmlEscaped lets escaping write straight into a buffer.

The edge cases are a value larger than one block and lines that must stay readable after the store is cleared, which is why there's a hold. The test should check that stored and standalone lines compare equal, and that the saved bytes are identical. I still need to check where the store gets cleared between commands and that the hold lives as long as the QStringList does.